The password prompt and other terminal questions do not cope with Ctrl-C. A signal during the read either lets the read quietly carry on or ends it with a generic error, and neither case prints a clean "interrupted" exit. A password file that group or others can read is accepted without any comment. There is also no way to pipe the password in on standard input. I want a few things. An interrupt at any prompt should stop the command cleanly, leave the terminal's echo as it was, and end the line. `--password-file -` should read the password from standard input. A password file readable by others than its owner should draw a warning. Commands that need a typed confirmation, like rescan today and a shrinking resize later, should all ask the same way.

Today readPasswordFromTty opens /dev/tty and saves the termios settings. It then writes a variant with ECHONL set, writes the prompt, and reads one byte at a time up to a newline. When read fails it keeps errno, restores the terminal, closes the fd and throws "cannot read the password". EINTR is not handled specially, so a Ctrl-C there becomes that runtime_error, and no newline is printed after the silent prompt. readPasswordFile opens the path with an ifstream, takes the first line and strips the line end. It knows nothing of "-" or of the file's mode. Elsewhere the rescan confirmation calls isatty and std::getline on std::cin, which cannot tell an interrupt apart from any other end of input.

I want a single line reader on a raw fd that every caller shares. On EINTR it checks interrupted() from the interruption module. If no interrupt was requested, the signal was incidental and it retries the read. If one was, it clears what it has gathered so far and throws Interrupted. Any other error throws "cannot read from the terminal". EOF or a newline returns the stripped line, which keeps the present CRLF handling. I use read(2) rather than std::cin because only the syscall hands me EINTR.

readPasswordFromTty calls that reader inside a try. On any exception it restores the saved termios, writes a newline so the shell prompt does not land on the password line, closes the fd and rethrows. The normal path stays as it was. I also extend the "no terminal" message to mention "--password-file FILE (or -)".

For readPasswordFile, "-" reads one line from STDIN_FILENO through the same reader, so Ctrl-C behaves there too. The empty case then says "standard input holds no password" rather than naming a file. For a real path I stat it first. If any of the group or other bits (077) are set, I build a warning that gives the mode as four octal digits and suggests chmod 600. I hand that back through a new out-parameter rather than printing it, because the caller owns the output streams and the JSON mode. The function writes through the pointer without checking it, so every caller has to pass a non-null string, and those call sites need updating. If stat fails I skip the warning and let the ifstream report the missing file as it does now. Since the header changes name from PasswordInput.h to TerminalInput.h, every include needs the new name.

For questions I add haveTerminal, which is isatty on standard input, and askOnTerminal, which writes the question to std::cerr and reads one line. confirmOnTerminal compares the answer exactly. The rescan confirmation switches to these. The resize guard can then demand the typed volume name before it shrinks anything. Note that askOnTerminal writes to std::cerr rather than to session.err(). That matches the old flow only if session.err() is stderr, and I need to check that.

Tests should cover several cases: "-" with empty standard input gives the standard-input error; a file with mode 0644 yields a warning containing "0644" and "chmod 600"; mode 0600 yields none; CRLF is stripped both from a file and from standard input; confirmOnTerminal rejects anything but an exact match. Where the harness can manage it, a test should also show that a signal with interruption requested raises Interrupted, while a stray EINTR does not.